Building a tile's colour numbers searches the palette twice for every stamp colour: once to decide whether to add it, then again to find its index. Each colour should be searched only once, and the resulting numbers and palette must stay exactly the same.

In TSymbolStamps::MakeTileForm, each colour in stamp.colors is looked up with std::find from palette.begin() + 1. If it is missing and the palette already holds MaxTileColours, the function returns false; otherwise the colour is appended. Then the same std::find runs again just to compute numbers[i]. So every colour costs two linear scans, even when the first scan already found it. The first result can't simply be reused, because it is palette.end() before push_back, and push_back invalidates the past-the-end iterator whether or not it reallocates.

I'll keep the single lookup and, only on a miss, append the colour and reset the iterator to palette.end() - 1, taken after the push so it stays valid. The index is then at - palette.begin() in both cases. Behaviour must not move. Slot 0 is still skipped by the search, so a colour equal to palette[0] still gets a new slot. The full-palette check still happens before any push. A test should check identical numbers and palette for repeated colours, a new colour landing at the last index, and false when MaxTileColours is reached.